When a key point is dragged in the key picture widget's edit mode, the widget repaints but tells no one else that a point moved. Other parts of the application, such as coordinate fields or saved key data, stay stale during the drag. They need to learn which key moved and where it went.

Right now mouseMoveEvent returns early unless edit mode is on and the left button is held. It then passes the cursor position and the Ctrl state to model_.drag and calls update() when that succeeds. The result is only used as a truth value, so the new position never leaves the widget. I want drag to return an std::optional<KeyPoint> that holds the position the point actually landed on. That matters because Ctrl probably changes the position, so the model's value is the one to report, not the raw cursor point. When the optional is engaged I repaint and emit keyMoved with model_.active() and a QPoint built from moved->x and moved->y.

This means the model's drag has to change its return type, and the widget header needs the keyMoved signal. I also need to check that active() still names the dragged key at that moment. A test should pin down three things. A successful drag emits exactly once with the model's adjusted coordinates. A drag that returns nothing emits nothing. No signal fires outside edit mode or without the left button.